Hashing an install with many small files is slower than it should be. Every file hashed gets a fresh 1 MiB read buffer that is allocated, zero-filled and freed again. For a tiny file that overhead outweighs the read itself. Each file also gets a sequential read-ahead hint that does little for small reads. File hashing should cost about what the read and the hash cost, so that verifying a mostly unchanged install stays fast. Hashes must stay exactly the same, and out-of-memory must still be reported as an error.

Right now `hash_file` opens the file and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. It then `aligned_alloc`s a 4096-aligned buffer of `kReadBufferSize`, memsets it to zero and frees it when the call returns. For a large file that cost is spread over many reads. For the many small files typical of a game install, the allocate/clear/free of a megabyte per file dominates, and a large allocation like this is probably served by a fresh mapping each time. That is the cost I want gone.

I'll keep one buffer per thread in a `thread_local` `unique_ptr` with the existing `FreeDeleter`. It is created and zero-filled on first use in a small `read_buffer()` helper in the anonymous namespace. I prefer a thread-local over a shared static or a buffer threaded through callers. Hashing may run on several threads, and a thread-local needs no locking and no signature changes. If the allocation fails, the helper returns null and `hash_file` still returns `Error::os(ENOMEM)`. One catch is that the failed null is cached, so that thread will keep failing rather than retry. I accept that. Each call reads into the buffer, the hasher consumes those bytes, and the contents are never read after the call, so reuse across files is fine. The buffer is never handed out beyond the loop. I'm also dropping the fadvise hint. It is only advisory, and for small files it is an extra syscall with no gain.

The planner gets a related change: its location map is built lazily, so a no-op plan skips that work. Tests should pin down that hashing many files in a row, including an empty one, a file larger than `kReadBufferSize`, and one of exactly that size, gives the same results as `hash_bytes` on their contents. The apply tests compare against `hash_bytes` on the same bytes, so they cover this too.